When a RAM module is installed but the system does not use it, the memory test runs over less RAM than is fitted and finishes as though everything were fine. The run summary should say so. It should compare the installed capacity read from the DMI table with the memory the system reports, and print a warning on the console. The JSON summary line should carry the same warning, or null when nothing is missing or the table cannot be read.

At the moment the console summary goes straight from its table to the "End reason" line. The JSON summary line stops at the caveat key. Neither one checks whether the memory the system reports matches the modules fitted. I plan to call unused_module_warning(st.mem_total, run.dmi_table) in both places, so the console and the JSON use the same text. On the console, a " Modules        :" line goes just before " End reason" and appears only when the warning is non-empty. In JSON, an "unused_module" key goes last: the quoted warning string, or bare null. The JSON writer uses fixed buffers, so I format into a small char array. I size it from SetupAssessment::reasons[0] plus two bytes for the quotes, which is probably enough for a reason-length message, though I should confirm that. The warning text is plain, so I do not escape it.

The test in the summary tests pins down three cases using a Dell Precision 3620 DDR4 table fixture. The first has mem_total at about 7.5 GiB against 16 GiB installed in 2 modules. Both outputs must then carry the exact reason string: on the console it must sit immediately before the end-reason line, and in JSON it must be the closing key. The second has mem_total near 16 GiB and must produce no Modules line and null. The third uses a missing table, which must also give null and no console line. The test captures the JSON through fmemopen.